A page archive whose barcode path has a damaged element count can make the reader try to build a path of about a billion elements and exhaust memory. Reading such a page should fail at once with the usual "Invalid Archive Format" error.

Right now the Reader hands a QPainterPath straight to the QDataStream's operator>>. Qt's path reader trusts the leading element count and appends that many elements, even past the end of the data. So one corrupted count makes it allocate gigabytes after the stream runs dry. Checking the stream status afterwards comes too late. I'll peek the big-endian qint32 count before Qt reads it. Each element needs at least a qint32 type and two doubles, so a count that is negative, or larger than bytesAvailable() divided by that element size, cannot be genuine. In either case I throw EArchiveError. If fewer than four bytes can be peeked, that is also an error. Peeking leaves the stream position alone, so valid paths still read normally.

The test needs a fixture archive, damaged_path_count.raf, whose path count claims about a billion elements. It should check that there is at least one page, and that reading the pages throws EArchiveError with "Invalid Archive Format" rather than returning a page or hanging.